When the camera in the world view moves by a small step, the view scrolls its picture, but nothing outside the view learns of it. Other parts that sit on screen over the world need to know each scroll and its offset. No move should mean no notice, and a big jump that redraws everything should not be reported as a scroll.

Today the world view already tells a small camera change apart from a big jump. The existing test, TheCameraScrollsByItsChangeAndRedrawsOnABigJump, checks that a small change scrolls the screen buffer by the difference and a large one redraws from the start. That decision stays inside the view, though. Anything else on screen that is anchored to world positions probably has to guess the shift or redraw itself every frame. I want to add a hook, a `scrolled` callback taking dx and dy, and fire it at the exact point where the view chooses to scroll rather than redraw.

The sign matters. Centring the camera on (5, -7) moves the picture by (-5, 7), so listeners get the screen offset, not the camera delta. A test should pin down three things. A real move is told once, with that offset. Centring on the same spot again tells nothing. A jump such as (5, 632) redraws and is not reported. Listeners then react to a full redraw by other means. It is worth checking whether they need a separate signal for that.